Today the bounded-input check runs each hostile input once and compares the game's peak resident memory with one absolute limit. That limit is fragile. Under a sanitizer the baseline is large, and the figure varies with the machine, so a game that leaks per turn or per byte can stay under the limit while a sound build can flake. I want the check to catch memory that grows with the input itself. It should also cover hostile environments: stdin closed or a directory, stdout on a full disk, SIGHUP ignored by the parent. In each of those the game must end at once with status 1 and a single clear error line on stderr, or, in the SIGHUP case, keep playing and exit 0.

Right now the program takes GAME, CASE and MAX_RESIDENT_KB. `feedCase` is a chain of name comparisons and `isKnownCase` repeats the same names. The program forks the game with stdin and stdout on pipes, feeds one input, and requires three things: exit status 0, all input consumed, and a final output byte of '\n'. It then compares `ru_maxrss` with the one limit. That figure mixes two things. One is fixed overhead, which under a sanitizer is large and moves with load. The other is memory the game holds per turn or per byte. A single absolute bound cannot tell them apart.

What I want to measure is growth. I'll play each long input twice, once with its sizes divided by 4 and once in full, and require that the peak differ by no more than a new MAX_GROWTH_KB argument. Fixed overhead cancels out in the difference, and a leak does not. I'm keeping the absolute limit as a coarse ceiling on the full run. Each feeder therefore has to take a divisor and scale its byte or line count by it. I'll run the quarter only when the full run passed, since otherwise the growth figure means nothing.

The environment cases don't fit the string-switch shape, because each one also needs the stream setup, the expected status and the expected ending. So I'll make a table of case records holding a name, a feed function (which may be null), how stdin is set up (fed, closed, or a directory), how stdout is set up (pipe or /dev/full), whether SIGHUP is ignored, the expected status, and the expected tail of the output. Name lookup then goes through the table, and nothing keeps a second list of names. The fork-and-run body moves into a function that plays one case at one divisor and returns pass/fail plus the peak. Pipe and fork failures inside it still exit with 2. In the child, stderr always goes to the output pipe, so the error line lands where I can check it.

For the output check, remembering only the last byte is no longer enough. I need the tail of the output, bounded to the buffer size so memory stays flat. The check becomes an `ends_with` against the expected string: "\n" for the long inputs and the exact "vellumfall: cannot read input: …" or "cannot write output: …" line for the environment cases. These should end almost immediately, so they get a 5 s limit instead of 60 s. The quarter-versus-full comparison applies only to true long inputs. I'll put that rule in `isLongInput`: a feed exists, output is a pipe, and SIGHUP is not being tested.

There are edge cases. The full-disk case feeds endless moves, and that feeder only stops once the game exits and writes fail. SIGPIPE is already ignored, so `writeText` returns false and the thread joins. For SIGHUP, the child ignores it before exec. I send it after the first output arrives, because that is when a handler installed by the game would be in place. The game should then play on to the end and exit 0. A stdin of "/" opened O_DIRECTORY should make the first read fail with EISDIR.

The CMake or test registration that calls this binary probably still needs updating to pass the fourth argument and the new case names, so that needs a look. The run proves itself on two fronts. A leak per line or per byte has to fail the growth bound even when it stays under the absolute limit. Each hostile environment has to end fast with status 1 and exactly its one line.